The test that checks script-set page geometry is clamped to the coordinate range builds its expected [PAGEWIDTH] from the page's sheet width after the report is prepared. Preparing can probably change that page state, so the expectation should come from the sheet width as configured before the run.

Right now the test reads page.Metrics.SheetWidth only after run.Prepare() returns, then adds kMaxPageCoordinate to get the expected page width. The report-title script sets Page1.RightMargin to -2147483648 while Prepare runs. Prepare probably works on that same page object, so it can rewrite or normalise the metrics. If so, the expected value comes from the post-run state, the very state under test. The check could then agree with a wrong result, or break for reasons unrelated to saturation.

The fix stays inside the test. I store SheetWidth in an int64_t before calling Prepare and build the expected string from that copy plus kMaxPageCoordinate. Because the copy is already 64-bit, the sum still cannot overflow, so the int64_t{...} conversion is no longer needed. I leave the engine alone. The test should pin this down: the rendered width equals the original sheet width plus the coordinate limit, whatever Prepare does to the page afterwards.